Some simulated cars list functions that the program does not handle fully. The Functions menu shows the entry, but choosing it does nothing, or it opens a panel with a blank caption. This affects parameters in the PID 21 to 3F range in particular. The fixed-position function items in the menu should also behave predictably. Each one should select its own function when the car lists it, and should otherwise leave the current function alone. The fix should cover every simulated car profile, not just the one usually tested, so that no car ships a dead menu entry.

At present `isParameterFunction` accepts only codes 4 to 11 and 14 to 18. A car that lists a PID between 0x21 and 0x3F among its functions therefore has no single-parameter panel to go to, and picking it does nothing. I will widen the predicate so those codes are read on the single-parameter panel too. Those PIDs probably have no entry in `panelTitle`. `VehicleStatus::readParameter` currently sets the caption straight from `panelTitle(pid)`, which would leave the caption empty. When the title is empty it should fall back to `parameterName(pid)` with a space on each side. I prefer widening this one predicate and the caption fallback over writing panel rows per car, because the car's own function list should drive the UI.

The fix only holds if it holds on every car, so the test is data-driven over `sim::profileNames()`. It skips "nocar", since that profile has no function list to check. For each car it connects, lets the pass run until Detection is served, and reads `navigation().functions()`. It requires at least five entries, so an empty list cannot pass by accident.

For each entry the test checks several things. `functionRow` must give a row with both a panel and a pass. The Functions menu must hold exactly as many actions as entries, in the same order and with the same names. Triggering each action must make the panel named `panelName(*row->panel)` the current one in the panel stack.

The second loop covers the `kFunctionItems` fixed items, whose actions are named m_0, m_1 and so on. Before each trigger it resets the function to Idle. An item whose row is in the list must then select that row's function. An item the car lacks must leave the function at Idle; presumably the window also tells the user the car lacks it.